When synchronisation finds that a column no longer exists on the server, the table list already greys that table and says so. The column grid still shows the column's row like any other. That row should appear greyed, and each of its cells should carry a tooltip saying the server no longer has the column and when it was last synchronised. Any existing tooltip text should be kept.

Today the grid model maps the field query's rows into the nine grid columns through mapColumns and returns plain cell data. It knows nothing of the gone-column marks that synchronisation records. I will read those marks once on each model reset, right after mapColumns, using ReadGoneMarks on the query's database connection. That connection name is not exposed yet, so the query needs a ConnectionName accessor. I keep only the keys that begin with the GoneMarkKey prefix for this table's FieldInfo table, and key them by the stored column name. Reading once per reset avoids a database read on every paint.

Reading the marks is only cosmetic, so an inactive query, a closed connection or a ZorlinError should leave the set empty rather than fail. I will move the current data body into cellData. data then overrides ForegroundRole with the disabled text brush and puts the gone message before any tooltip the cell already has. The test should check that every cell of the gone row carries that tooltip and the grey brush, and that the cells of another row lack the tooltip.